The claim list is being reworked for large files: its lines are now built and stored differently, and claim indexes are handed over instead of copied. Nothing today lets us check that a rebuilt program still produces the same claim list for real 837 files. The bench tool should be able to print each file's claim list, exactly as the list-lines output mode returns it, so two builds' output can be compared directly.

The bench tool currently times two things. For an 837 it loads the file, optionally with an ACK. For an 835 it renders listings, details and EOBs. None of this prints the claim list's content, so a change to buildClaimList, to how ClaimLines packs its lines, or to showClaimList's list-lines path could alter a line and the bench would not notice. I want a mode that prints and does not time. For each file given, it loads the table, numbers claims per set with findClaimStarts, calls showClaimList in ViewerOutputMode::ListLines, and prints the result. That is the same path a user's list-lines run takes, so each claim comes out as one CR LF line.

Before each file's lines I print its name. After them I print the summary from buildClaimList, because the list-lines text does not include the summary and the totals are worth comparing too. The "lines" keyword needs at least one file after it. Its check has to come before the existing argc check in main, so the 837/835 usage stays unchanged. The unit test covers order and block edges on a synthetic set. This mode is only for comparing two builds by hand on real files, and it is not a test.